dxdy's handling of its three result files (dxf.txt, dyf.txt, obj.txt) is only checked on an ordinary local disk. It also needs to hold up in harder places. On FUSE and FAT, names cannot be swapped, and FAT cannot give a file a second name. Another user may put a FIFO or a re-pointed link at a result name during the solve. Another process may hold the directory for good. A run may also fail in a directory that started empty. In each case a run must fail cleanly or succeed whole, never hang, and say what it left behind.

Today the transaction tests cover a narrow set of cases. Several runs at once in one directory are tried only on the local file system. The failure-after-solve cases all expect the three names to be there afterwards. The test for another user's interference covers only a symbolic link made in dxf.txt's place. Nothing holds the directory's lock against a run, and nothing runs on a file system that lacks swaps or second names. The code that writes results is probably growing paths for exactly these places: named temporaries where O_TMPFILE is refused, a lock taken around placing the set and around looking at a file with a second name, and plain rename-over on FAT. Those paths need tests that pin down what a user sees.

For concurrent runs I add FUSE cases through bindfs, with 2 runs over 40 rounds and 8 runs over 25. There a swap is impossible, so the earlier file briefly keeps a hidden second name, and another run's look must not mistake it for a user's hard link. Mounting needs root, /dev/fuse and bindfs. So each case holds an optional FuseMount and reports a skipped part instead of skipping the whole test. That keeps the two local cases running everywhere. The messages carry " on bindfs" so a failure shows which case broke.

In the failure-after-solve test I add a per-case list of names expected afterwards. It defaults to the three names, so the existing cases keep their expectation. The new case makes obj.txt a directory during the solve in a fresh directory. The names already placed must be taken back, leaving only that directory.

I rename the other-user test, because it now covers more than links. B may re-point A's link to a file not yet made, or re-point A's link to A's own file. B may also replace a file that has a second name with a FIFO. Each case gets its own change function, its expected message and its leftover names. A FIFO nobody reads could block dxdy forever if it opened the name, so the run goes under timeout with KILL after 20 seconds. A hang then shows as 137 and does not stall the suite. Every name in the directory is lchown'd to nobody, links included, so A owns what it made.

The lock test holds flock on the directory fd. It expects exit 1 and the message saying the directory is locked by another process, having waited 5 s, with the old files intact. It runs twice. The first case blocks while placing the set, so the model was read and output exists. The second blocks while looking at a file with a second name, before the model is read, so output is empty.

On FAT, three successive runs must each rename their files over the names. Then strace injects EIO into the third rename, which should be obj.txt's. FAT offers no way back, so the error must name obj.txt's failure and say that dyf.txt and dxf.txt hold this run's files. dxf and dyf then hold the new contents while obj.txt keeps transport's. That part returns early without strace. The new includes cover flock, optional and string_view.